There is no way to print a summary report yet. The only report shows the measurements table. Users need a summary report that they can open the same way, through the same preview window. It should lay out its own pages. Afterwards the current row should be back where it was, and the grid controls should be enabled again.

The report command already has a path for the measurement report. It builds the prepared report behind a progress window, opens ReportPreviewDialog modally on the first page, and then restores the current row and re-enables the controls. The existing test checks this with the last row left current. A summary report needs its own entry point, SummaryReportActionExecute. I want that action to reuse the same preview dialog and not get a separate viewer, so printing and saving behave the same for both reports. The prepared report it passes should carry a non-null summary, so the preview knows which page content to draw.

In the test I add 49 rows. That probably makes the summary run to at least two pages, although the exact page split is covered by the separate layout tests. Inside the dialog I capture the page count and whether the summary is present, then reject the dialog. After it closes, RecNo must still be 49 and ControlsDisabled must be false. That pins down the same row restore and re-enable that the measurement report guarantees.